Today the inspect, render, play, test and view commands only know the built-in host model, and reports and the viewer label variables by bare token number ("expected var 326 to be 0"). That is hard to read. I want to layer extra host model files over the built-in one with --host-model, applied in order. Variables should then show their names, like "326 LeverPosition".

Each command has an options struct, InspectOptions, RenderOptions, PlayOptions and ViewOptions, with play and test sharing PlayOptions. Each one already carries per-run settings such as symbols and engine. Nothing in them holds a host model override. On the reporting side, StepStates::after labels every variable with the free function variableLabel(token), which only prints the token number. The naming belongs to the host model, so I'm dropping that function and asking session.host().variableLabel(token) instead. I'm giving each struct a std::vector<std::string> hostModels rather than a single path because the files stack over the built-in model in the order given.

For play and test the ordering matters more. The script may name models of its own, and test probably also picks up its folder's host-model.toml. The command-line ones should come after those, so the user has the last word. I'll note that in the PlayOptions comment. The argument parsing and the session setup that loads these still need wiring up. Any test that checks failure text, like the watch test, now expects "var 326 LeverPosition". A test should pin down that override order and the labelled output.